In the main window, the "Notizen in ACT! löschen" menu command still reports that it is not available yet, even though the logic that deletes the selected notes already exists. It should delete the selected notes through the notes record object. "Notiz anzeigen" and "Auftrag anzeigen" should likewise actually display the selected item in ACT!.

Today mnuDeleteNotes has no handler registered with frmHaupt, so running it falls through to the "steht noch nicht zur Verfügung" status message. NoteDeletion already has DeleteSelectedNotes, which takes the unique-ID attribute and a per-note delete callback. What is missing is a Register entry point that adds the command to the window and a click handler. The handler casts modHaupt::Notizen to clNotizen and passes its UniqueIDAttribute and DeleteNote. If the cast fails, it passes an empty InfoZoomAttribute so the existing error-91 path fires before the question. I am using the same Register pattern as ActionCommands, which gets mnuShowNote and mnuShowSale routed through RunDisplay, rather than special-casing things in the window. Registration at window setup probably still needs wiring.

Once this is done, the menu test that proves unbuilt commands say so can no longer use mnuDeleteNotes. I am switching it to mnuShowActivity, which remains unbuilt, and updating the expected text to "Aufgabe in ACT! anzeigen". The test should still check that the project stays neither saved nor changed.